When a document is opened with a journal of unsaved edits, the editor shows the replay in progress. It repaints after every slice, so the view flickers through intermediate states and loading slows down. Views should show only the final text once the replay completes.

DocumentManager::replay_loaded replays a journal's edits in slices so the window stays responsive, and keys are not taken until the last slice. Between slices the event loop runs, so each SimpleEditor's viewport repaints the partly replayed text. Each of those paints lays the text out again, and the user never needs to see those steps. The document should announce when a replay begins and when it ends. I can have replay_loaded emit replay_started just before the slicing starts, and emit replay_finished at the top of its done callback, before continue_journal and finish_loading. In show_document, each editor then disables updates on its viewport while a replay runs, re-enables them afterwards, and calls update() so the final text is painted once.

I turn off updates only on the viewport rather than on the whole editor, so the window chrome and scroll bars are left alone. Because the connections use the editor as context, they go away with the editor. One open question needs a look: if the document is destroyed mid-replay, done may never run. The editor would then stay frozen, but it probably goes away with its document. A test should check that the viewport's updates are disabled between the two signals and enabled again after replay_finished.